Every command reply currently makes an extra trip through the I/O thread. The command thread writes what it can of the reply, then posts back to the I/O thread just to mark the session free, count the command and start reading the next request, even when the whole reply already went out and nothing more is pending. On a busy keep-alive connection this wakes the I/O thread once per request for no real work. I want the common case, where the reply went out whole and nothing of a next request has arrived, to cost no such wake-up, with behaviour otherwise unchanged.

Today the completion handler on the command thread frames the reply, calls `send_at_once()`, and then always posts to `server_.io` a closure that clears `in_command_`, bumps `commands_since_release`, stamps `last_command`, and calls `send_rest(written)`. When everything was written, `send_rest` probably just falls through to `after_write`, which clears the reply and begins the next request, and that means arming the timer and starting `async_read_some`. So a context switch is spent on bookkeeping and on starting a read that the command thread could start itself.

My plan is to start that read from the command thread under a narrow condition: `written > 0`, `written == wire_.size()`, no `close_after_`, and nothing left in `buffer_`. If bytes of a next request are already buffered, parsing has to happen and responding may follow, so that case keeps the posted path. The same goes for a partial write or a close. To support this I split `begin_request` into `reset_request` (the parser setup and deadline) and `parse`, and I split the read start out of `parse` into `start_read`, which takes the `shared_ptr` the handler will own. `hand_back` then clears the reply, resets the request, clears `in_command_`, and starts the read with `kHeaderReadBytes`, moving `self` into the handler. Once the read is started the I/O thread may complete it and even destroy the session, so nothing of the session can be touched after that call, and in particular `self` must not be kept alive past it, because the session has to end on the I/O thread where it leaves `sessions`.

The hard part is concurrency. While the command thread does this, the I/O thread can walk `sessions` in the sweep (`cancel_if_late`), in `evict_one`, or at the end of `serve`. It could see `in_command_` go false halfway through a reset and close or cancel a session whose parser or timer is being rebuilt. I add a server-wide `handoff` mutex. `hand_back` holds it across the reset, the flag change and the read start, and the three I/O-side walkers take it too. `in_command_` becomes atomic because it is now written off the I/O thread. `awaiting_request()` also excludes sessions in a command, since after `reset_request` the `awaiting_` flag is true before the handback finishes. Posting the entire handback instead would defeat the purpose, and a per-session lock would not help the loops, which reach across all sessions, so I use one coarse lock that is held only briefly.

The counters need moving as well. `commands_since_release` and `last_command` used to be touched only on the I/O thread inside the posted closure. Now I update them on the command thread for both paths, before deciding which one to take. `last_command` becomes an atomic of clock ticks, since a `time_point` is not reliably lock-free atomic, and housekeeping rebuilds the time point from it. The reset of `commands_since_release` to zero from the I/O thread can race with an increment. At worst that delays a memory release by one cycle, which I can accept.

There are edge cases to keep in mind. A zero-byte `send_at_once` must not count as complete even if `wire_` is somehow empty, hence `written > 0`. `reset_request` may shrink `buffer_`, which is fine because it is empty under this condition. Server stop during a handback is covered because `serve` takes the lock before closing the sessions that are not in a command.

Tests should pin down several things. Keep-alive sequences of many requests must all get replies. Pipelined requests, where the buffer is non-empty, must still be handled through the posted path. `Connection: close` must still close. Idle and deadline sweeps must still cut handed-back connections. Eviction at `max_connections` must never close a session the command thread holds. Stopping the server under load must neither crash nor leak sessions. Running these under a thread sanitizer would be the most telling check.